The Maple board keeps its own full copies of the Rowan chip's ranges, sampling rates, protocol limits and compensations, even though only its gain-stage steps differ. These copies can drift from the chip family's tables. Maple should share the family's tables and keep only its own wiring and scale, with every value unchanged.

Today MessageDispatcher_DravikMaple declares its own fillRanges, fillSampling, fillProtocolLimits, fillCompensations and selectInitialSettings. Its ranges are hand-written and carry the board's steps, such as 7500/65536 and 300/65536 for current clamp and 1500/65536 for voltage. The Rowan board and the multi-channel boards already build from the family's fillChip* functions. Those functions hard-code the Rowan board's scale and also fill switch groups that Maple is not wired for. So I am giving the range and protocol-limit fillers a board scale parameter and moving the Rowan-style switch groups into a separate wiring step. Maple can then call the chip fillers with its own scale, skip that wiring step, and fill its compensation switches itself through a new fillCompensationSwitches. Maple's compensation registers sit first in its register map, so it keeps its own fillRegisters. Its name and the selection of first entries move into the constructor.

One edge case needs a look. The chip sampling now leaves the current stimulus filter names to the wiring step, so Maple's "10 kHz" filter, its single filter and upsampling ratio, and its missing rate switches must still come out right. A test should check that every Maple table is bit-for-bit equal to the former hand-written values after construction, and that the Rowan and multi-channel tables do not change.